When the deck search window is open and I press Ctrl+Z in its title or number filter, the undo goes to the deck in the main window instead of my typing. The search window is modal and covers the editor, so a deck edit such as the chosen Ring-bearer gets taken back without my seeing it. The filter fields should undo their own text like any other input. The deck and its undo history should stay untouched while the search window is open.

In the search window's filter row, TfmDeckSearch marks EDFilterText and EDFilterNumber with kSearchFieldProperty, and it includes UndoShortcutRouter.h for that purpose. My reading is that the router treats fields carrying this property as search boxes and hands Ctrl+Z to the document's undo stack rather than to the QLineEdit. That behaviour may make sense for search fields in the main window, where the deck is in view. It is wrong here. The search window is modal, so the user has no sight of the deck while the undo takes effect.

The fix is to stop marking these two fields and to drop the include once nothing in the file uses it. Each QLineEdit then keeps its own undo. I don't want to teach the router about modality or about which window is active. Nothing in this window should ever reach the deck's history, so an opt-out at the router would only add a special case. I still need to check whether the router relies on the property anywhere else before I remove anything beyond these fields.

The test needs a deck with something undoable already on it. I set the Ring-bearer to 8R112, then open the search through the first recent-files action, which shows TfmDeckSearch modally. Inside the window I make it active, focus EDFilterText, type "Gimli", press Ctrl+Z and record the field's text before cancelling. Afterwards I check four things: the window was seen, the recorded text is empty, the Ring-bearer is still 8R112, and the undo stack can still undo. That last check shows the deck's history was not consumed.